Textures for diffuse, base colour and specular outputs go to sRGB clips, but the images we export or hand back still hold the engine's raw linear values. In those channels the colours come out too dark and wrong. These outputs should be sRGB-encoded once, with alpha left as it is.

Today doAutomaticExport asks the texture store for the resolved image and bakes it straight to a Targa at the temp path, and grabImageFromFramework does the same lookup. convertImage only reorders and reduces the engine's buffer. Yet outputColorSpace tags diffuse (0), baseColor (1) and specular (11) clips as "vusk-default:sRGB". The pixels stay linear while the clip says sRGB, so those channels come out too dark. I can't fix this at bake time, because the same cached image also reaches the framework. The encoding has to happen where the store converts. So I split the channel-use switch into an isSRGBChannelUse predicate. outputColorSpace now uses it, and each caller passes the answer into getResolvedTexture and on to convertImage.

The cache matters here. Once an output's image is converted and cached, a second fetch must not encode it again. Alpha stays as it is. 16-bit formats must be encoded from all their bits, not just the high byte, or low values round to 0. Tests should check known curve values across RGBA8, BGRA8, RGB8, L8 and the 16-bit formats, for both a fresh image and a reused one. They should also check that nothing is encoded unless it is asked for, and that the cached image is handed back unchanged.